Four QML singletons (ConversationStore, ImageService, SettingsStore, AppDelegate) each carry their own copy of the same static instance pointer, setter, getter and QML factory. The copies have drifted: only some clear the pointer when destroyed. All should register and reach QML the same way.

Today ConversationStore keeps a static s_instance that main() or a test sets through setInstance(). instance() reads it, and create() asserts it is set, marks it CppOwnership and hands it to the QML engine. ImageService, SettingsStore and AppDelegate repeat this almost line for line. Only SettingsStore and AppDelegate null the pointer in their destructors, so a destroyed ConversationStore or ImageService probably leaves a dangling instance. Rather than patch each copy, I am moving the pattern into one CRTP base, RegisteredInstance<T>, that each class inherits next to QObject.

The QQmlEngine and QJSEngine forward declarations and the per-class statics then go away. The base should keep the setInstance, instance and create names, because QML_SINGLETON looks for a static create and callers still use the same names. Destructor cleanup and the AppDelegate assert message need a look so they are not lost. A test should check that create() returns the registered object with C++ ownership, and that instance() is null after that object is destroyed.